On Windows the plug-in's idle task and the restart notifications it sends to the host now arrive through the host's user-interface thread message loop, not from a separate thread. The VST3 wrapper tests still sleep or block on condition variables while they wait, so on Windows the test thread never runs its message loop. Idle ticks and restarts never arrive, and the tests time out or fail. The tests need to wait in a way that lets those deliveries happen on Windows. The program-change test should also check where and when Windows delivers restarts, while other platforms keep today's expectations.

Today the wrapper tests wait in two ways. `WaitForIdles` and the component handler's `WaitForRestarts` block on a condition variable (`idleTicked`, `told`) for up to ten seconds. Polling loops, such as the deadlock test and the 20 ms idle-rate test, call `std::this_thread::sleep_for` between checks. That suits a design where the idle task runs on its own thread and signals the test thread. On Windows, though, the idle task is now driven from the user-interface thread's message loop, which in these tests is the test thread itself. A thread that is blocked in `wait_for` or asleep dispatches no messages, so the counters never move and every wait on Windows runs to its bound.

So on Windows the test thread has to pump its own messages while it waits. I'll use the shared message-pump test support for this. One helper pumps for a fixed span and replaces each `sleep_for`. The other pumps until a predicate holds or a bound passes, and replaces the condition-variable waits under `#ifdef _WIN32`. The test-host helper in another file follows the same pattern. The non-Windows branches keep the condition variables exactly as they are, because there the notifications really do come from another thread and the condition variable is the right tool. For the plain sleeps I can call the pumping helper on every platform. Elsewhere it probably just sleeps, which keeps those loops free of per-platform branches.

One detail matters in the restart wait. Without `wait_for`, the predicate no longer runs with the handler's mutex held. The Windows predicate therefore has to take `handler.mutex` itself with a `lock_guard` before it reads `threads.size()`. Callbacks may run on the test thread during the pump, and possibly elsewhere too.

The program-change test has to say something different on Windows. Today it expects every restart to come from a thread other than the caller. On Windows the restarts come from the caller's own message loop, so the check flips to `EXPECT_EQ` against `std::this_thread::get_id()`. The test's point is still that the host is told after its call and never from inside it. On Windows that can be pinned down directly: once the three `setParamNormalized` calls have returned, and before anything has pumped, `handler.threads` must be empty. I'll read that under the handler's mutex.

The idle-rate test gains strength from this. After `component->terminate()`, the 60 ms pause now pumps messages. If the Windows timer or posted idle work were still alive, it would actually get a chance to run, so `EXPECT_EQ(plug->idles.load(), afterStop)` becomes a real check that terminating stops the idle task. Before, it would pass trivially on Windows. In the same way, the idle-edit deadlock test can only make progress on Windows if it pumps, because the idle task it waits on runs in that loop. The concurrency test in another file needs the same pumped pause for the same reason.

What the tests should pin down is this. Idle ticks and restarts do arrive within the bound on every platform. On Windows they arrive on the host's user-interface thread and only after the host's call has returned. On other platforms they still arrive off the calling thread. After terminate, no further idle runs occur even while messages are being dispatched.